Loading a document checks that its bytes are UTF-8, and for large files that are mostly ASCII this check costs more than it should. It needs to get faster without becoming any less strict. Every malformed sequence must still be refused wherever it stands in the file, including one that straddles any alignment boundary or is cut short at the very end. A refused file must leave the document empty. The nesting limit must also hold however the document is shaped: depth 256 is accepted and 257 refused, even when the deepest element comes late.

Today `decode` checks UTF-8 by calling `utf8::is_valid` over the whole byte string. That walks the text one code point at a time even through long stretches of plain ASCII, which is what most of our markup is. I want to keep the library's judgement on every sequence beyond ASCII, so overlongs, surrogates, values beyond U+10FFFF and truncated sequences are refused by the same rules as now. The only thing I want to change is how fast the ASCII is passed over.

So the scan reads eight bytes at a time with `memcpy` and moves on while none of them has the high bit set. It then steps byte by byte to the first byte at or above 0x80 and hands that single sequence to `utf8::internal::validate_next`, resuming from wherever that call leaves the pointer. I prefer this to writing my own validator or a vectorised one. ASCII bytes never end a multi-byte sequence, so skipping them is sound, and leaving the rest to `validate_next` means I write no new decoding rules. The cost is relying on an internal entry point of the utf8 library, which I accept.

The risk of a word-at-a-time loop lies in where it breaks off. A non-ASCII byte can sit at any of the eight positions in a word. A sequence can start in one word and end in the next. The tail can be shorter than eight bytes, and a sequence can be cut short at the very end of the buffer. The inner loops must stop exactly at `end` in each of these cases and never read past it.

The test therefore places each sequence after ASCII runs of every length from 0 to 17, which puts its first byte at every offset of two consecutive words. The cases are three valid sequences (two, three and four bytes) and the usual malformed kinds: a lone continuation, a lead byte without its continuation, an overlong, a surrogate, a value beyond U+10FFFF, a sequence cut short, and 0xFF. For valid input the loaded text must come back unchanged. For refused input the document must stay empty, and each refused sequence is also tried as the last bytes of the file, after the closing tag.

Separately, I want the nesting bound pinned down for shapes the existing nesting test does not cover. Here the deepest branch comes last, after a shallow child, text, a comment and a processing instruction. The innermost element holds only a comment and a CDATA section. Depth 256 must load and 257 must be refused, through both `Load` and `SetDoc`. That guards any depth check that might count only the first branch, or count the wrong kinds of nodes. The depth check itself still needs a look alongside this.